The tracing decoder accepts enhanced metafiles whose header says the description text starts beyond the end of the header record. Such files should be refused with the usual "not a valid enhanced metafile" error rather than read from outside the header.

The EMF header carries a description length and an offset to the description text. The decoder probably trusts that offset and reads the text wherever it points, even past the header record's own size. It already refuses truncated EMFs and WMFs given as EMF, so this case belongs with those checks. I plan to check the offset against the header record's declared size, and the offset plus the text length too, and to fail with the existing message. I don't want a new error path. An empty description, zero length, should still pass. Overflow in the addition needs care. The decoder code itself still needs a look to confirm where the offset is used.

For the test, I copy the valid emfBytes() and set byte 64, the description offset field, to 0x80. The comment there says that puts it past the header record. The new row in refusesBadFiles_data expects "not a valid enhanced metafile", which pins down both that the file is refused and which message it gets.